The port survey works out on its own when the handshake probe will have left the line: it reaches into the send-timing helpers directly and repeats the pacer's arithmetic. The survey should get that answer from the line pacer instead, so both paths share one definition of when the probe has left.

Today LinePacer keeps leavesAtNs, updated in handedOver. In both waitUntilLeft and drain it computes the remaining wait inline as sendtiming::waitMs(leavesAtNs, sendtiming::nowNs()). The survey in portsurvey does its own version. It takes now, calls sendtiming::leavesAt(0, now, count), then waitMs, and adds handshake::probeWaitMs to the result before starting its timer. That is the pacer's logic copied by hand, and it could drift from how the window's search times the probe.

I'll add a const query, msUntilLeft, that returns whole milliseconds until everything handed over has left. Its header comment will say the margin is included and that it returns 0 once the bytes have left. waitUntilLeft and drain will both use it. The survey then builds a throwaway LinePacer, calls handedOver with the count clamped to zero, and starts its timer at msUntilLeft plus probeWaitMs. It can then include linepacer.h in place of sendtiming.h.

A fresh pacer starts from leavesAtNs of 0, which matches the survey's old leavesAt(0, …) call. Tests should check three things: msUntilLeft is 0 on a fresh pacer, it is positive right after handedOver with a nonzero count, and it returns to 0 once the time has passed.